Bulk inserts into PostgreSQL are slower than they should be when rows arrive in several batches. Each batch of the same table gets its own COPY, so the server sits idle while the caller prepares the next batch. The server should keep taking the rows across batches. A refused insert must still write nothing and leave the connection usable.

Today insertRows opens a fresh COPY for every call and sends its data in 64 KiB pieces. It probably closes the COPY and reads the server's result before returning. A caller that feeds a large insert in chunks pays that full round trip for each chunk. My plan is to keep the COPY open in a copy_ member once rows are sent. The next call reuses it if the table and columns match, and otherwise starts a new one. Any other statement ends it first, whether it goes through run or exec, and the error for its rows is thrown there, at the latest by commitWrite. rollbackWrite has to drop it with its rows. checkAlive must not probe while a COPY is open, because that connection is busy writing, not idle. A row whose size differs from the column count now throws bindCountMismatch instead of sending a malformed line.

The existing test inserts too few rows to span more than one batch, so I am raising it to 12345 rows. The duplicate near the end then lands in a later chunk while earlier chunks are already streaming. The test should show three things. Nothing is written for company 3. The connection still answers. Inserting the same rows without the duplicate stores all 12345, including the last one, code 17344.